The game's main and sub font is DejaVu Sans Bold, and it is too wide for the options panel and the credits boxes at some window sizes. Switch the main text face to the narrower Liberation Sans Narrow Bold. Ship it as an exact copy of the system font, with its licence next to it, and credit its authors correctly.

Today the game folder builder copies DejaVuSans-Bold.ttf and DejaVuSansCondensed-Bold.ttf from the system dejavu directory, along with the DejaVu copyright file. MainFont and SubFont both name DejaVuSans-Bold. The Fonts test checks that both TTFs are byte copies of the dejavu originals and that DejaVu-LICENSE.txt exists. I am replacing the regular-width face with LiberationSansNarrow-Bold from the liberation directory. The condensed DejaVu face stays, because FontFile(3) still uses it, so the copy list now spans two source directories.

The test has to change from one hard-coded directory to a pairing of file and source directory. It should keep checking each font for non-empty, exact equality with the system copy. It also needs an assertion that Liberation-LICENSE.txt matches /usr/share/doc/fonts-liberation/copyright byte for byte. That is stricter than the existence check kept for the DejaVu licence, which guards against shipping a stale or truncated notice. The other pieces move with this: the credits text naming Red Hat, the MainFont/SubFont values, the font-file fixtures and the text-box layout expectations.